When the player presses something, a screen reader is never told what the press did, such as the turn's news. Blind players have to hunt through the window to find out. The page build needs to speak that news once, without interrupting, after the result of the press is on screen. News from a kept game that is brought back must not be lost or said before the page has said it is starting.

The Platform interface is gaining an Announce(news) call, so the page platform needs its own version. The page already reaches the browser through EM_JS bridges into TownwrightPage, for example focusControl and showWindow. So I add another bridge that passes the UTF-8 bytes and their length to TownwrightPage.announce, which puts the news in the page's live region. I use UTF8ToString with an explicit length because a string_view need not be null-terminated. The catch is timing. When a kept game is restored, the news can arrive during kInitialise, before TownwrightShowWindow has run. Speaking it then would come before the page says it is starting, or before there is anything to read. So I track a shown_ flag that is set right after TownwrightShowWindow in RunUntilEnded.

Before the window is shown, Announce stores the news in news_before_shown_. Once the window shows, I replay it with std::exchange, which also clears it, so it is spoken once. A later call made before showing replaces the earlier one, which seems fine because only the latest news matters. DestroyWindow resets shown_, so a new window waits again. A test should check that news given during initialise is spoken once, after the window is shown. It should also check that news after showing goes through at once, and that a destroyed and recreated window holds news back again.